The startup tests don't check two everyday interactions. Double-clicking the tray icon should bring the hidden main window back, while a single click should leave it hidden. The options button should open the options dialog. Saving there should write the entered customer email to the installed ini file, close the dialog, and stop any email highlighting or colour timer left running. These paths can regress silently today, so they need coverage.

The startup fixture already starts the application, waits for the main window, and reads files back with ReadAll, for example when it checks an unwritable data folder. Nothing in it exercises the tray icon or the options dialog. I want two more tests in the Avvio suite. The first hides Form1, emits TrayIcon's activated signal with Trigger and expects the window to stay hidden, then emits it with DoubleClick and expects it visible. Emitting the signal directly is more reliable than trying to click a real system tray from a test. That assumes TrayIcon is reachable from the test and that the handler distinguishes the activation reason, which I still need to confirm in the form code.

The second test clicks BtOpzioni, gets the dialog through app.Opzioni() and asserts it is visible before going on. Then it turns on the email highlight and starts TimerColor, fills EmailCliente and clicks BtSalvataggio. After that the dialog should be hidden, the timer stopped, EmailEvidenziata false, and the installed ini should contain the emailcliente line. Starting the highlight and timer on purpose is what shows that saving cleans them up. The test needs QPushButton, QToolButton and QSystemTrayIcon includes. Those members and an installedIni() helper must be reachable from the test, which probably means small accessors or visibility changes elsewhere.